The data reader accepts any bytes as a string, including byte sequences that are not strict UTF-8: code points above U+10FFFF, surrogate halves, overlong forms, stray continuation bytes, and characters cut short. Converting these to text loses them silently. Fuzzing found a name that came back empty when the file was written out again. Such strings should be refused as damaged, the same way a string that runs past the end of the data is refused. Skipping a string should refuse the same inputs as reading it. Every string that is accepted must be written back byte for byte.

Today ReadString reads an int32 length, takes that many bytes with Take, and hands them to wxString::FromUTF8. SkipString does the same read and Take, with no conversion. Neither checks what the bytes are. FromUTF8 probably returns an empty string for input it cannot decode, so a stored name such as "Bob" followed by F4 BF BF BF reads without error and comes back empty on the next save. The file claims to hold text. Any string that could not be written back as it was read is a damaged file, and the reader should treat it as one.

I'll add a strict UTF-8 check that allows only the shortest form of each code point up to U+10FFFF and no surrogates. Lead C2–DF takes one continuation byte. E0–EF takes two, where E0 narrows the second byte to A0–BF and ED narrows it to 80–9F. F0–F4 takes three, where F0 narrows the second byte to 90–BF and F4 to 80–8F. Everything else fails: C0, C1, F5–FF, and a continuation byte in lead position. The check also needs a cut-short test before any byte past the end is read. The reading and the check go into one private helper, TakeText, so that ReadString and SkipString cannot disagree about what they accept. I could instead test FromUTF8 for an empty result, but then empty valid text is hard to tell apart, wxWidgets' own rules decide what is allowed, and the skip path has no conversion to test at all.

A refusal has to behave like a truncated string. I set ok_ to false so that every later read fails too. Reading on after a bad string would only misread the rest of the record. NUL bytes inside the text stay allowed. A length of zero still gives an empty wxString.

Callers probably need no change, because the model-file and settings readers already fail on a false return. Their tests should still gain cases. For a model file with a surrogate in the name or with the maker name cut inside a character, the load should report "File damaged or incomplete". For settings, a handle above U+10FFFF should keep the name already read and fall back to the default handle and e-mail.

The reader test builds each string by hand and follows it with an int32 of 7. It checks that ReadString, the read that follows, Ok, and SkipString all return the expected validity. For valid strings it writes the text back with WriteString and compares the bytes with the input. The cases should cover the edges of each range (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF) and the invalid sides next to them: F4 90 80 80, both surrogate ends, a surrogate pair, overlong forms including C0 80, cut sequences at the end and mid-string, and a lone 80.